The settings command's camera logic is locked inside the command-line tool. This covers sending a command and checking its reply, reading a snapshot that includes mask reads at the reported position, and writing one setting, where masks and the mark position need the snapshot updated between or after commands. The JSON form of a setting is locked in the same way. Other parts of the program, such as the window, cannot reuse any of it and would have to copy subtle byte bookkeeping. That logic and the JSON helpers should be usable from elsewhere. The command-line tool's output, exit codes and messages must stay exactly as they are.

Today the file has a private Camera class inside an anonymous namespace. It wraps an EepromClient and fixes the match length at MATCH = 2. Its send() turns a failed transaction into "command <hex>: <why>", using a local Hex helper. Its read() walks the read list, and for a three-byte read whose second byte is CODE_MASK it appends the position the snapshot already holds. If no position has been read, it fails with "the camera's position was not read". Writing is not in the class. Set() calls settings::WriteCommands itself and sends each command. For MaskShape it copies command bytes 5..10 into reply bytes 6..11 of the setting's report read, so the next command builds on it. For MarkPosition it copies bytes 3..6 of the first command into bytes 5..8 of the block.

That bookkeeping is the part that matters. Anyone else who writes a setting needs those same offsets, or the snapshot goes stale in the middle of a mask or after a mark. So the thing to share is not only send and read but a whole "write one setting against this snapshot" operation. I will move the class into its own settings client unit. It keeps send, read and timeouts, and gains a write(setting, value, snapshot, error) that holds the WriteCommands loop and both snapshot updates. MATCH and Hex go with it. I could simply publish the existing Camera as it is and leave the write loop in Set(). But then the window would have to copy the byte offsets, which is exactly the duplication I want to avoid.

Set() then shrinks to one call per change. It still wraps the error with "(%2 of %3 settings written)" and still prints the "wrote key = value" line, so the command's output does not change. ListOrGet, Press and RunSettingsJob only need their camera's type switched to the new client. I have to make sure the error text from write() keeps the "command <hex>: ..." form from send(), because users and scripts see it through Fail.

JsonValue and JsonSetting describe how --json renders a value and a setting, and the window will probably want the same shape. I will take them out of the anonymous namespace and declare them in the command's header. That header then needs settings.h, QJsonObject, QJsonValue and <optional>. KindName stays private, but the JSON functions may use it, so I close the anonymous namespace after KindName and reopen it before ResolveKeys. KindName is declared earlier in the same file, so those uses still resolve.

There are a few edge cases. If a mask write fails partway through, the snapshot has already been updated for the commands that went out, just as it is now. I will keep that behaviour and not try to roll it back, because the later read-back in Set compares against the camera anyway. The MarkPosition update happens only after every command has succeeded, and it uses the front command, so I will keep that ordering exactly. A mask read with no position must still fail before anything is sent.

Tests should pin the bytes on the wire. With the simulated transport, setting a MaskShape value should send the same command sequence as before, each built on the previous one. A MarkPosition write should leave the snapshot block holding the new coordinates, so a following get or verify agrees with it. A mask read without a position should report the position error. The list and get JSON output should match what it was byte for byte. Exit codes EXIT_CAMERA and EXIT_MISMATCH for a refused command partway through a set should also stay unchanged.